The radio module simulator is a perfect channel today. In echo (loop-back) mode and in stream mode, every byte the far side sends comes back or arrives exactly as sent. Real radio links lose whole packets and sometimes garble bytes, so Talven's handling of lost or damaged replies and reports cannot be tried without hardware. The simulator should be able to degrade the link on request, with a chosen packet loss rate and a chosen byte corruption rate. Losses should follow the way a transparent radio module packetises serial data. Runs should be repeatable from a seed, so faults can be reproduced and tested.

Right now `readLine` in echo mode writes whatever it reads straight back through `output(bytes)`. In stream mode `handOver` writes each shaped piece as-is once any unread stream data is dropped. Neither path can lose or alter anything. The only thing standing in for the far side is `LineShaper`, and it shapes timing only. So the radio link itself needs a model, one that decides which data survives, next to the existing timing model.

What makes it realistic is how a transparent module packetises. It gathers serial input into a packet until the line goes quiet for a few byte times or the packet is full. Then it sends that packet as one transmission, and the packet arrives or is lost whole. If I drop individual reads or individual bytes instead, loss depends on how the OS happened to split the input. A 14-byte send that arrives in one read would behave differently from one that arrives in 14 reads. That is the wrong thing to test against. So I will write a separate bookkeeping class, `AirLink`, in the style of `LineShaper`: time is passed in and randomness comes from a seeded `std::mt19937`. That keeps it pure and testable without real waiting. It decides loss once per packet, when the packet starts, and then drops or passes that packet's bytes as they come. Corruption is a per-byte draw on arriving bytes. It XORs the byte with a value from 1 to 255, so a corrupted byte always ends up with a different value.

Finding packet boundaries on the line side takes some care. A read holds bytes that came in back to back and ends at `now`. So the first byte started at roughly `now - size * byteNs`, and the pause is measured from `m_lastIn` to that start. A pause of at least `kGapBytes` byte times ends the current packet. A run with no such pause splits every `kMaxPacket` bytes. The first read ever counts as a new packet. The byte time comes from the baud rate, so `applyLineRate` has to pass the rate on to the link as well as to the shaper. For stream mode there are no pauses to read off the line. Instead each stream block, `streamBlock().size()` bytes, is one packet, carried through `fromStream` with a fixed packet size.

Percentages become thresholds against 32-bit draws. I clamp to 0–100 and scale by 2^32, so 0 never hits and 100 always does. `chance` draws nothing when its threshold is zero. With only one fault enabled, the generator sequence then maps one for one to that fault's decisions, which keeps seeded runs easy to reason about. `isFaulty` lets the module skip the link entirely when both rates are zero. That leaves the fault-free behaviour exactly as today, apart from empty results: whenever the link swallows everything, `readLine` and `handOver` must not write an empty piece.

The module needs a setter, `setLinkFaults`, that takes the faults and a seed. It should be called before the module is opened. The command-line tool needs options for the loss and corruption percentages and the seed, with validation that rejects out-of-range values and "nan".

Tests should feed `AirLink` the way Talven feeds it: 14-byte sends, whole or in pieces, at a known rate with chosen pauses, with the number of packets and spoiled sends counted against fixed bands under a fixed seed. They need to pin several things down:
- no faults spoil nothing, and 100% loss spoils everything;
- how a send is split into reads does not change the outcome;
- a pause of exactly three byte times ends a packet, and 2.9 does not;
- back-to-back data makes 64-byte packets;
- corruption and loss combine plausibly.